The chart builder sources use mixed brace styles. Function bodies open their brace on the signature line, while the wanted house style puts it on a line of its own. Some one-line functions and case labels also cram statements together. The code should be brought to one consistent layout across the builder files, with no change in behaviour, so that later diffs and reviews stay clean.

In this file, step15MakeRoomForCousins, the anonymous-namespace helper spreadChildren, step16PlaceSpouseAndChildren and step17SpreadChildren all open their body brace at the end of the signature. The other builder files do the same: build, boxAt, addRowBox, the step functions, and helpers such as inLeftGroup and recordWidth, which are whole one-liners. The goal is purely layout. Each function definition's opening brace moves to its own line. Bodies stay exactly as they are, including the early returns, the guard on fatherleft and fatherright, and the size checks in step17.

I am not touching control-flow braces for for, if and lambdas. Those keep the opening brace on the same line, so the rule is about function definitions only. That mirrors the common Linux/WebKit-like split, and it is probably what a formatter config would express. Restyling by hand risks accidental edits, so I will keep statements byte-identical apart from whitespace and line breaks. In other files that includes wrapping overlong lines and expanding compact case labels. There is nothing new to test. The existing chart tests should pass unchanged, and building the project confirms that no token was lost.